The vector blend paths spend too much on per-block tests. Classifying a block of rule bytes as hidden, shown or mixed takes a full horizontal max or min reduction across the register. The normal alpha row tests every block on its own, even inside long opaque or transparent sprite runs. The compositor also has no single-pass way to draw a transition over a copied cover: it copies the base row and then runs the rule row over it. I want these paths cheaper, the copy-then-rule case handled by one entry point per instruction set, and the output pixels unchanged.

Today each V256 and V128 wrapper has MaxByte and MinByte. Both fold the register down with repeated max or min steps and shifts, then extract the low byte. ClassifyRule uses them to compare the largest blue byte against hiddenBelow and the smallest against shownFrom. That is a long dependency chain for what is really a per-lane yes/no question. The alpha row's opaque and transparent checks build an AND, a byte compare and a movemask for every block.

For the rule classification I'd rather compare each 32-bit lane's blue byte against a limit held as "limit less 1" with one signed greater-than. None of the lanes greater than hiddenLimit means hidden, and all of them greater than shownLimit means shown. The blue byte is masked to 0..255, so a signed 32-bit compare is exact. That needs a Gt32 and a None in both wrappers, and MaxByte and MinByte can go. For the alpha masks, AVX2 has testc and testz, which answer "all mask bits set" and "none set" directly. SSE2 lacks them, so there I emulate both with And, Eq8 and All. That is correct for any mask, and the mask bytes are 0 or 0xFF for the 0xFF000000 alpha mask, which the comment should say. The shared row code then tests two blocks at once: AND of the pair for the all-opaque check, OR for the all-transparent one. Whatever is left goes through a per-block routine, then single blocks, then the scalar tail.

For the transition over a copy, the shared code gets a NormalRuleOver in Impl. Each ISA file exports it through Sse2RuleOverRow and Avx2RuleOverRow, and the non-built fallbacks return null. SelectKernels picks the one matching the ISA of the chosen rule row and falls back to the scalar version. The header declares the function type and the field on the kernel set. Reading the vector NormalRuleOver itself is still to do.

Tests should pin the results byte-for-byte against the scalar rows at widths that hit the paired loop, the single-block remainder and the scalar tail. They should include pairs where one block is opaque and the other is mixed, and rule bytes exactly at hiddenBelow−1, hiddenBelow, shownFrom−1 and shownFrom.